Setting a parameter sometimes writes a different value from the one typed. "0.29" A goes out as 28 hundredths and "13.2" V can come back as 13.19. Text after a number ("13.5V") is silently dropped. "abc" counts as 0. A maintenance interval of 65566 wraps to 30, and an overload delay of -5 is written as 65531. On the network link, an answer that arrives late can be taken as the reply to the next request. Every entry should either be rejected or be written as exactly the value the row will show when read back, and no late answer should be matched to a later request.

Today the input check reads the text the way atof does. It skips leading blanks, stops at the first character it cannot use, and yields 0 when nothing parses. Each row then converts that number through a per-row encoding such as kFloatCenti, kDoubleCenti, kWhole or kAsEntered. Scaling through float and truncating is why "0.29" becomes 28 and why 13.2 or 14.4 can land one hundredth low. The whole-number path keeps only the low 16 bits, so 65566 passes as 30, and a negative number on an unsigned row is accepted as its two's-complement word. The rows that pin this behaviour ("truncates after the float", "only the low 16 bits are looked at", "takes anything that fits") describe the bug, not a contract.

I want one strict reader for typed numbers. It should allow an optional sign, digits, at most one point and blanks only at the ends, and it should turn full-width digits and a full-width point into ASCII. It should reject a unit suffix, a decimal comma, a second point, an exponent, hex, "nan", a lone sign or a lone point, and a blank inside the number. It must produce the scaled integer from the typed digits, rounding half away from zero, with no binary floating point in between. Then 0.285 is 29 and 0.2849 is 28, 1.25 s is 13 tenths, 5400.5 s is 5401 and -40.5 is -41, which falls below the -40 limit. Range and width checks happen on that integer. Because of this, the per-row encoding field can go, and decimals come from how the row is shown. I'd rather do this than patch float rounding row by row. The custom preset table should use the same reader, so "nan" there becomes "not a number" instead of out of range, and 16.005 rounds to 16.01 and is refused.

A few edge cases need care. "abc" must fail even on rows where 0 is in range, such as overload delay and the minimum temperature, where atof's 0 used to slip through. The maintenance interval takes whole numbers only, so "60.0" is refused there. The empty string keeps its own message.

The test that matters most walks every row except the zero-or-one rows. It covers every unit between the row's fixed ends, or the full signed, signed-byte or unsigned range where a bound is open, with companion bounds pushed far away. It types each value exactly as the row would display it, checks the value, and asserts that ParamWordText of the resulting word returns the same text. Every interior value must be accepted. A blank-zero row skips 0, because 0 shows as nothing. The written frame for the 0x001C row changes to carry 0x001D.

The second problem is the transaction id. Exchanges can advance it after a wait, only on a match, or never. A write that times out therefore leaves the id where it was, and its late echo can be decoded as the next read's answer. I'll drop that choice: any request that actually went out moves the id on, whether it timed out, was answered or hit a receive error. A request whose send failed keeps its id. The network inbox already steps over frames with other ids, so the late echo is passed over.

This changes expectations elsewhere. The read test should expect kId + 1 whenever a network request was sent, meaning there was a link and no application message. The clock write after a failed one carries 0x0103, and the test must queue a stale answer with the old id ahead of the real one. The network exchange tests that looped over advance modes go to a single path, plus a test where a late echo of a write is stepped over and the next read gets its own answer.